When the settings file is a symbolic link whose target is missing, for example because it points into a share that is not mounted yet, the program does not handle it well. At start-up it quietly uses the defaults. At close it may save over the link or create a target it never read. The operator should be told at start-up that the file is a link to a missing target and that defaults are in use. At close they should be told that nothing was saved. The link must stay exactly as they made it. A link to an existing file should keep reading and saving through the link.

Today LoadSettings builds a QFileInfo for SettingsFileName and returns true straight away when Info.exists() is false. QFileInfo::exists follows links, so a dangling link looks the same as no file at all. The program starts on defaults without a word, and the later save goes ahead as if the file were new. What that save does to a dangling link I still need to check. It probably either writes a fresh file under the link's name, so the link is gone, or writes through it and creates the target in a folder that was only missing for the moment. Both are bad. The first throws away the operator's setup. The second fills a file the program never read with defaults.

The fix is to catch the case at load: Info.isSymLink() && !Info.exists(). I will keep Info.symLinkTarget() in a new member and return false with a message. The message names the link and its target in native separators, says the defaults are used, and says the link will not be saved through. SaveSettings then checks that member first and refuses with its own message, which also says the link is left as it was.

There is already fKeepSettingsFile, a flag that makes the close leave an unreadable file alone. I could reuse it, but its message speaks of a file that could be neither read nor set aside, which is wrong here. A separate stored target gives both messages the right words. It also lets both messages share one phrase built by a small helper. Moving the link aside the way a malformed file is moved aside would also be wrong: the link is not broken, it is just waiting for its target. I have to move the computation of Shown up, above the new early return, so the start-up message can use it. The member has to be cleared at the start of each load. The comment on LoadSettings in the header needs a line saying it also returns false for a link to nothing.

The test runs two rows. In the "link to a file" row, a file outside the settings folder holds a changed fader start, 40, and the settings file is a link to it. The test expects no message box, FaderStart 40 read through the link, and after close the name still a symlink with the target holding <Start>41</Start>. That pins down that saving writes through the link and does not replace it. In the "link to nothing" row, it expects one start-up message that begins with the read text and the link phrase, with the stored numbers equal to Defaults. It then expects a second message at close, critical, with the save text.

After close in the "link to nothing" row, the target must still not exist. The settings folder must list only Settings.xml. The entry list needs QDir::System, because a dangling link is skipped without it. That check also shows that no temporary or set-aside file was left behind.